When the Wii device search runs, it prints the wiiuse banner and the per-device report lines while holding the shared mutex that the poll path also takes. If the output is slow, for example a sluggish console or a blocked log sink, every poll waits behind that printing and input stalls. The same text should still appear, and the remote settings and counts should still be updated together. But nothing should be printed while the lock is held, so that slow output can never hold up the polls.

In InitWiiDevices there are two places where Print runs inside the g_mutex scope. In the first block, while g_banner is set, it prints three banner lines and then clears the flag, all under the lock. At the end, a single lock_guard covers the rest of the function. Under it, CarryOverSettings runs, ReportRemote calls Print for each connected slot, and g_remotes, g_foundCount and g_connectedCount are assigned. The "Init wii devices" message and the search itself already happen outside g_mutex, since only g_searchMutex is held there. The problem is limited to these two printing spots. The polls probably take g_mutex, so a slow Print delays them directly.

For the banner, I read and clear g_banner inside the lock into a local bool, then print after the scope ends. Clearing it under the lock keeps the one-time behaviour. A second search can't print it again, and concurrent searches are serialized by g_searchMutex anyway.

For the report, I turn ReportRemote into a function that returns the formatted line instead of printing it. I build the whole report string before taking the lock, from fresh, which this thread still owns exclusively. Then I take g_mutex only to carry over settings and publish the new array and counts, and call Print(report) once after releasing it. Building the lines before CarryOverSettings could matter if that function changed id, type, expansion or batteryLevel. It probably only copies user settings, but I should check that, because otherwise the reported values could differ from before. When connected is zero the loop adds nothing, and Print gets an empty string. That should be harmless, but it's worth confirming Print accepts it. The alternative would be to keep printing inside the lock and rely on Print being fast, but that is exactly the assumption that fails.

I'll add a comment noting why nothing prints under the lock. A test should pin down that the output text and its order are unchanged: banner once, then the init line, then one line per connected device. It should also check the banner does not reappear on a second call. Ideally, with a Print hook that blocks, a concurrent poll should still be able to acquire g_mutex and finish.